Switch-style settings (for example in connection strings or configuration) need a single way to be read as on or off. Accepted spellings should be 1/0, true/false, yes/no and on/off, in any letter case, with surrounding blanks ignored. Anything else should be recognisably invalid rather than silently treated as off.

Today the text helpers in this file can split and widen strings, but nothing turns a setting's text into a boolean. That probably leaves each caller comparing against "1" or similar on its own, so "Yes" or " true " is handled differently from place to place. The connection code is starting to store switch keys as "1" or "0", and it needs one shared parser for what users actually type. I'll add parseSwitch(text, value). It trims only spaces and tabs, lowercases with std::tolower (hence <cctype>), and matches against fixed on and off word lists. It returns false and leaves value untouched for empty, blank-only or unknown input, so the caller can report an error.

Tests should cover each accepted word in mixed case with surrounding blanks. They should check that "", "  ", "2", "tru" and "on off" are rejected and that value keeps its earlier content. Inner blanks are not trimmed, so "o n" must fail.